The dictation screen's command state gets out of step when something fails. If starting a recording throws (for example, the microphone is busy or access is refused), the screen can keep showing "recording" with Play and Send disabled. The earlier recording is already gone, and the user sees no message. Playback failures on the background thread are swallowed without any trace. Reference-item loading and picking is written out separately in the dictation and photo screens.

I want:
- the commands to always reflect what the screen is really doing,
- a failed record to show an error and keep the earlier recording usable,
- playback failures to be logged,
- one shared reference picker.

Today availability is held in three loose booleans, m_canPlay, m_canRecord and m_canSend, plus m_isRecording. Each path flips them by hand and, except OnAppearing, calls NotifyCommands. ToggleRecording first clears m_canPlay and m_canSend. When starting, it sets m_isRecording and the REC status, then resets m_recorder, and only after that constructs and starts the new recorder. If that throws, the catch only logs. The flags stay cleared, m_isRecording stays true, the status still reads REC, and the earlier recording is lost. The next toggle then takes the "stop" branch against a recorder that never recorded, or against none at all. ToggleRecording also never checks m_canRecord itself; the comment relies on the control asking the command.

I'll replace the booleans with one State enum: Constructed, Idle, Recording, Stopped, Playing, Sending. CanRecord, CanPlay and CanSend derive from it, so availability depends on the state alone. A single SetState updates the record button text, the status text, emits StateChanged and refreshes all three commands. Going by the test table, play is probably allowed only in Stopped, and send in Stopped or Playing. Recording is refused only in Constructed and Sending. Each command entry point checks its own Can* first, so an out-of-date control cannot start a record during a send.

Starting and stopping split into StartRecording and StopRecording, with StopPlayback shared with sending. StartRecording builds the recorder and timer locally and only moves them into the members once StartRecording and Start succeed. A refused device therefore leaves m_recorder untouched. The catch in ToggleRecording logs, shows a toast under the new "RecordFail" key, and falls back to Stopped when a recorder exists, otherwise Idle. That text key will need an entry wherever app texts are defined. Since the QML no longer gets m_isRecording implicitly through the button text, I'll expose an IsRecording property notified by StateChanged.

Playback currently goes to QThreadPool with a lambda whose errors end in an empty catch. I'll run PlayRecordingOn through QtConcurrent::run and co_await the future in a QCoro task. The worker returns only the failure's stack text, which is a null string when playback started, so the logging happens on the UI thread under the "Play: " prefix, guarded by a QPointer. I keep the future in a named local rather than awaiting a temporary, because g++ 12 mishandles the temporary's destruction.

In sending, I'll capture the recorder that went out. On success I reset m_recorder only if it is still that same recorder. Both the success path and the failure path end in Stopped when a recorder remains, otherwise Idle, so a rejected recording can still be played and resent. The reference list, selection and preselecting lookup move into a shared object that both this screen and the photo capture screen own and expose through a References property. LoadReferencesAsync shrinks to toggling IsWorking around its LoadAsync. The error logging and the unavailable toast probably move into that object; I'll need to confirm that. The page bindings that used ReferenceItems and SelectedReference must be moved to References.

Tests should pin the state after each step sequence next to the existing canRecord, canPlay, canSend and isRecording columns, from constructed through sent. They should also check the failure path: a recorder that cannot start leaves the previous recording playable and sendable, shows the toast, and does not report recording.